The source no longer matches the project's formatting style. Short one-line function bodies, `case` labels with their statements on the same line, constructor initializer lists packed several to a line, continuation arguments that don't line up under the opening parenthesis, and an out-of-order include all differ from what the formatter produces. As a result, running the formatter makes unrelated noise in every change and hides the real edits in reviews. Please bring the affected files into line with the formatter's output so a format pass reports nothing to change. Behaviour must stay exactly the same.

In `CMainFrame::BindCommands` each entry in `commands_` is a three-part initializer: an action, an optional enable predicate and an optional check predicate. Several entries are hand-wrapped in ways the formatter doesn't accept. `ID_TIME_ACQ_START` and `ID_TIME_ACQ_STOP` run long on one line. `ID_VIEW_TOOLBAR` and `ID_SUBTRACT_BASELINE` break after the `{}` enable slot and indent the check lambda under the brace. `ID_APP_ABOUT` puts its two trailing empty slots together on one line after a multi-line lambda. Below that, the forwarding members `SetChecked`, `IsChecked`, `Text`, `SetText`, `SelectedIndex`, `SelectedItemText` and `SelectItem` are each written as a single line with the body in braces.

The cause is that the style the formatter enforces is probably stricter than what was written by hand. It appears to disallow short functions and short case labels on a single line. It also appears to want either all arguments on one line or the continuation aligned after the open bracket. I won't argue with the style here. The goal is that the formatter's output and the checked-in text agree. So I'll reproduce what it would emit rather than choose a layout I happen to like.

For the braced initializers I could keep the current hand-wrapping and turn formatting off around the block. That would leave a region that drifts from the rest of the codebase, so I'll let the formatter decide. The result differs per entry. Where the whole initializer fits on one continuation line, as with the time-acquisition, toolbar and baseline entries, it breaks right after the opening brace and puts everything on the next line. For `ID_VIEW_STATUS_BAR` the three parts don't fit together, so each goes on its own line aligned under the first. `ID_APP_ABOUT` also ends up one element per line because its lambda spans several lines. The forwarding functions each get the usual brace-on-its-own-line layout, which makes that block longer but consistent with the other definitions in the file.

The same pass has to cover the other affected sources, or the check will still complain. One fix is the include order in the view source, where `FileReplace.h` needs to sort among the other local headers. Others are the `switch` blocks whose `case` bodies move to their own line. There are also the `Workspace` constructor initializers, now one per line, and the dialog constructors and `rows.push_back` calls, whose continuation arguments should align with the opening parenthesis. The `CheckEveryFault` call in the fault tests goes the other way: its arguments move up onto the call line and align after the bracket. The edge case to watch is moving that header include. Reordering includes can change meaning when a header depends on something included before it. `FileReplace.h` should be self-contained, but that still needs a look.

None of this touches tokens beyond whitespace and line breaks, apart from the include position. The lambdas, predicates and forwarded calls are identical, so the enable and check state of each command stays as it is. That includes `ID_TIME_ACQ_CONFIGURE` staying available during a series.

To verify, the project must still build cleanly, and the existing tests, including the file-fault tests whose layout moves, should pass unchanged. A formatter check over the tree, ideally run in continuous integration, should report no differences. That last check is the thing worth pinning down, so that the style doesn't drift again.